Service handlers repeat the same low-level steps every time. Reading an optional parameter takes two trailing arguments that say nothing. Placing an ERP folder means digging into the call's context for the confinement. Running a one-off query means resetting a shared scratch query by hand. Handlers should express these directly through the call, so the code stays short and uniform across files.

In the work-order list function, the two parameters TRABALHA_APROPRIACAO_STATUS and PAR_APROVADO_COT are read with call.parameter(name, false, nullptr). The signature folder is resolved through call.context().confinement.place(pasta), and a server::PathRefused leaves every signature empty. The same patterns recur in the restaurant/appropriation statement builders, the photo uploaders and the supplier lookup. There, the shared QGeral/QAux queries are also closed, cleared, given SQL, bound and opened by hand. I want the call to offer direct forms. Those are a one-argument parameter, erpFolder for confined ERP paths, baseFolder for the fallback, and query/firstText for single statements. Then each handler states its intent.

Here the change is just two parameter reads and one folder lookup. The PathRefused catch has to stay, because erpFolder should refuse the same paths that confinement.place refuses. I need to check that the one-argument parameter keeps the old behaviour of the false/nullptr form, and that the list output still comes back the same. I also need to check that a refused folder still yields empty signatures.